The system's general configuration dialog has no way to view the station table, so users have to open a separate page to see which stations each exchange holds. The dialog should get a second tab titled "Station Table" that shows the station list for the current system. That table must empty when the system detaches and fill again after a reload, so it never shows stale stations.

DlgSystemConfig currently shows only its general settings, and DlgStationList lives as a standalone page. I want the station list embedded as the second tab of the config dialog, labelled "Station Table". That needs access to the dialog's tab widget, so I'll expose it through a Tabs() accessor. The config dialog's SetSystem has to forward the system to the embedded list. Then the list keeps its own detach and rebuild handling, the same handling the existing PageDiesBeforeTheSystemWithARebuildWaiting test exercises, and I don't copy that logic into the dialog. Building a second table view inside the dialog would duplicate row logic and drift from the standalone page.

The edge case that matters is lifecycle. After NotifyDetaching, rows must stop pointing at stations that are going away. After Load, InsertUnit and NotifyRebuilt, the table should rebuild once things settle. The test will build a system from two models and check that tab 1 is a DlgStationList with the expected title and 16 rows. It then detaches and checks that RowStation(1) is null. Finally it reloads with a single VR6700MS unit, settles, and expects one row whose station equals exchange 1's station 1. The test also needs the system_config_page header and QTabWidget included.